Shutting down the runtime can deadlock. The destructor ends every service while holding the runtime lock. If a service, as it ends, joins a thread that is still asking the runtime for a service, both sides wait forever. Shutdown must finish cleanly, and services should still end newest first.

Right now ~TRuntime takes FLock (a recursive mutex), bumps FStamp, clears FServices and pops FOrder until it is empty. All of this happens under the lock, so every service's destructor runs while FLock is held. A service that stops and joins a worker thread hangs if that worker is blocked asking Runtime() for a service, because it needs FLock. The recursive mutex does not help here, because it is another thread. My fix is to loop. Under the lock I take FOrder.back(), erase the matching FServices entry and bump the stamp. Then I release the lock and drop the last reference. Ending one service at a time keeps the newest-first order. A service requested after it has ended is made afresh, the same as before.

Lock ordering also matters elsewhere. TTag calls UnixTimeMsNow, a runtime service, while holding its field lock, and clients hold that lock while taking other locks. So those calls move outside LockFields in SetValue, SetVQT and UpdateEventProc. Other callers probably need the same look. A test should end a service whose destructor joins a thread that calls Runtime() repeatedly, and check that shutdown completes.